Every time the character-constant analysis runs over the same constant, it converts the narrow text to wide text again, even when the wide text already in place is correct. Repeated runs over the same constants should skip that conversion when its result would not change, so they waste less work and leave already-correct wide text untouched.

In the non-"MoziRetuConst" branch, CharT always assigns item->TextW = MbStrToWStr(item->Text) before counting words, so repeated runs over the same item redo the conversion and reassign the string. I want to skip the conversion when TextW already holds what it would produce. Comparing against a fresh MbStrToWStr result would cost as much as the conversion itself, so I check cheaply instead. I only treat TextW as current when Text is plain text below 0x80, with no zero unit, and TextW matches it unit for unit at the same length. For such bytes the widening is probably one-to-one under the code page, so an exact match means nothing needs doing.

Any byte of 0x80 or above, or a zero, fails the check and falls back to the full conversion. That keeps multibyte code-page text correct without my having to reason about its mapping. An empty Text against an empty TextW also counts as a match, which is fine. The calls to CountWordKazuAtCharConst_NAW and CharWordsT stay as they are. Tests should pin three things. A second run over an ASCII constant leaves TextW equal to the converted text. A stale TextW of the same length but different content gets reconverted. Non-ASCII and embedded-zero constants always go through MbStrToWStr.